Regex searches that need the exact matcher are slow on large texts. This covers patterns with Unicode word boundaries, CRLF anchors or half-word boundaries on inputs where RE2 alone isn't exact. Whenever no thread is alive, the search still steps through every byte. Such searches should skip quickly to places where a match could start, and results must stay exactly the same.

Today `Searcher::find` walks every position from `start`. At each step, while nothing has matched, it seeds a thread at `prog_.start`. So even when `cur->dense` is empty and no thread is live, it pays the full per-byte cost across long stretches with no match. RE2 is fast at finding where a near-match begins. A version of the pattern with the unsupported assertions replaced by empty groups matches wherever the real one does, so its leftmost start is a lower bound.

I'll add an optional callback to `find`. When nothing has matched and the live list is empty, it asks for the next candidate position at or after `pos`, jumps there, or stops if there is none. The callback defaults to null, so existing callers behave as before. Jumping only while no thread is alive is the key point: skipping while threads are live would lose matches. The callback itself is built in `find_all` and can fall back to returning `from` unchanged. Tests should confirm the results match the unaccelerated search, including matches at the very end of the text and texts with no candidate at all.